The alerts card on an upcoming session does too little. When I save an event in the "Add to Calendar" sheet, it never reaches my desktop calendar application. The card does not say whether it worked. Adding the same session again can produce a second event. After a restart, the card knows a reminder exists but not when it fires or what it says. A reminder shown late still claims "starting in 1 hour".

What I want:
- A saved event should be handed to the calendar application, once per session.
- The card should report the outcome, or that the event is already there.
- The card should show the pending reminder's time and text.
- A reminder should announce the real time left, or be dropped once the session has started.

Right now `viewDidLoad` asks the centre for pending requests. If one matches `reminderIdentifier()`, it sets `reminderSet` and reloads, but it keeps nothing of the request itself. So after a restart the card cannot say when the reminder fires or what it says. `makeReminder` bakes a fixed body, "starting in 1 hour" or "30 minutes", into the request. If delivery is late, that text is wrong, and nothing stops it appearing after the session has begun. On the calendar side, `calendarTap` opens the edit sheet. `eventEditViewControllerDidComplete` only dismisses it and ignores the action, so a saved event stays in the app's store and the user hears nothing.

For reminders, I'll keep the request in a new `pendingReminder` optional next to `reminderSet`. The lookup moves into its own `findPendingReminder`, and it now captures the request into the main-queue hop. `scheduleReminder` builds the request once and captures it, so it can be stored on success. `removeReminderTap` clears it. The request also carries what it announces: the session name and `date2`. The body comes from a shared `reminders::startingText`, so delivery can restate the real time left or drop a stale reminder. That delivery logic lives in the notification centre, and its part of that still needs a look. I'd rather carry the start time than recompute text at delivery from the identifier, because the centre can't know the session from an identifier alone.

For the calendar, each event gets a stable identifier built from season, round and session name: "sorvane-<season>-round-<round>-<session>". Season and round fall back to `year` and `raceRound` when the model leaves them empty. A small `identifierPart` lower-cases letters and digits and turns everything else into a hyphen. Each byte of a non-ASCII name becomes a hyphen as well, which is acceptable for a key. The stable key is what lets the store keep one event per session however often it is saved. After a `saved` action, I hand the stored file to the desktop through `addToDesktopCalendar`. The outcome (opened, refused, no application) becomes a card message, and the two failure cases name the file path so the event isn't lost. A cancelled sheet returns early and touches nothing.

Before opening the sheet, once access is granted, `calendarTap` asks `eventStore->wasAdded(eventIdentifier())`. If the desktop already took this session, the card says so and no sheet appears. This check belongs after the access callback, not before, so the no-access path keeps behaving as it does.

The card text comes from a new `alertsDescription`. It shows the pending reminder's line when `reminderSet` and `pendingReminder` are both present: the fire time from the trigger components, its body, and a note when the centre could not schedule it with the service manager, since only the running app can then show it. After that come `calendarOutcome` and `reminderRefusal`, and the default sentence appears when there is nothing to say. `selectEventType` must reset `calendarOutcome` just like `reminderRefusal`. The "HH:mm, on dd LLL" formatting moves into `clockAndDay` so the header and the reminder line agree.

Tests should pin down the following for Miami qualifying. A cancel reaches no handler. The three outcomes each produce their exact card sentence, all opening the same saved file, while the store still holds one event. A fifth press shows "is already in your calendar" with no sheet. Switching session restores the default text, and adding the race gives a second event. For reminders, a recreated centre should leave the card showing the pending reminder, and a late delivery should either state the true time left or be dropped once the session has started.